Each field binding in the link form's remuneration section repeats a hard-coded help topic number: 91 for every monthly value, 178 for every monthly hours field, 95 for both 13th-salary advance fields and 96 for both final-instalment fields. The same pattern appears in the other forms. These scattered literals are easy to get wrong or leave stale when fields change. The form declarations should stop carrying help numbers. Each field should still open the same help topic as today, so users see no difference.

In `declareRemuneracoes`, the loop over the twelve months binds `p->valor[m]` with `amount(...)` and `p->horas[m]` with `zeroFilled(...).padded()`. Each binding chains a `.help(N)` call before its check. The four 13th-salary bindings do the same, with 95 for `Me13AdiantamentoEmpregado` and `Va13AdiantamentoEmpregado`, and 96 for the two `ParcelaFinal` keys. The number has nothing to do with the validation. It is a second piece of per-field data living next to the key (`rules::kMeses[m]`, `vinc::...`) that already names the field. The other link-form sections and the establishment form follow the same pattern, so the clean-up has to cover all of them together. Leaving a few `.help` calls behind would mix two sources of truth.

My plan is to drop every `.help(N)` from these declarations and leave the checks, `checks`/`check` lambdas, `padded()` and `setTypedLength` calls untouched. The help topic then probably comes from one place keyed by the field. I still need to confirm that the binder, or whatever resolves help, actually supplies the topic for these keys. If it does not, removing the calls silently loses help. The alternative is keeping `.help` and only moving the numbers into named constants. That still makes every call site restate something the key already implies, so I prefer not to.

The tricky cases are the shared numbers. All twelve monthly values share 91 and all twelve hours fields share 178. The advance month and advance value share 95, and the final month and final value share 96. Elsewhere 167, 168, 45 and 86 are each used by several fields. Whatever supplies the topic must map every one of those keys to the same topic as before. A test should walk every bound field in these forms and assert that its help topic equals the old literal, covering all twelve months and each shared pair. It should also confirm that validation still runs on each field's check.